The whole-match test keeps its frame-by-frame play loop and its per-kind progress measure private to its own file. A new test plays whole matches of every kind on the demo data and has to run them the same way: invariants checked after every frame, the end and the quit recorded, progress read at the end. It also has to look at each frame to see whether effects came into use. Both tests should share one play loop, so it cannot drift between them, and the loop should let a caller watch each frame.

Today the whole-match test file holds three private helpers. `KindProgress` adds up, for both teams, the counter that belongs to the game kind: captures, checkpoints passed, points, found, curse time, or a kill score counted only when it is above zero. Any other kind gives 0. `Outcome` stores the end state, the match time of the end, the time of the quit, the progress, and optional fingerprints. `Play` turns the run until `SimulatedMs()` reaches the limit. It records `quitMs` when `Turn()` returns false, runs `MatchInvariants::Check` after every frame and stops at the first failure, can push a `MatchFingerprint` for each frame, and captures end state, time and progress at the first frame that is no longer `MATCH_PLAYING`. All of this sits in the file's own anonymous scope, so no other test can use it.

The new demo-data match test needs exactly this loop. It also needs something the loop lacks: a way to run code after each frame, so it can look at which effect slots are in use. I could copy the loop into the new file and add the hook there, but then there are two loops that check invariants and detect the end, and they would drift apart. So I am moving the helpers into a shared support header beside the match harness. They become `MatchOutcome` and `PlayMatch`, and `PlayMatch` takes an optional per-frame callback after the fingerprint flag. `KindProgress` moves with them under the same name. This file still uses it in the "no end in ten minutes" message, and the new test uses it there too. The callback defaults to none and the fingerprint flag stays defaulted to false, so the existing call sites change only in name.

A few details need care. Invariant failures are reported with `EXPECT_TRUE`, not by aborting, so a caller that goes on to inspect the outcome has to check `HasFailure()` itself; the new test does. The new test also calls `PlayMatch` twice on the same run for kind 6, giving a kill by hand in between. Each call builds fresh invariants and starts its end detection from `MATCH_PLAYING`, so the second call records the real end and quit. Its progress, however, is not meaningful on its own, which is why that test copies only the end state and times. The per-frame callback should run after the invariant check on a frame that passed, so the watcher only sees frames that were checked. The shared helpers probably belong in the same test-support namespace as the harness; I still need to confirm how this file brings that namespace in.

In this file, the `PlayMatch` include replaces the local definitions, and the two call sites switch to `MatchOutcome` and `PlayMatch`. The determinism test keeps its vectors of fingerprints, so its includes remain. The build rules for the test-support library need to pick up the new source.

There are no new assertions here. The test that matters is that the whole-match suite and the determinism test behave as before. Every kind still ends within ten minutes, quits on its own within the leave time, and shows progress. The same seed still gives identical fingerprints frame by frame, and a different seed gives different ones. The new demo test then exercises the callback path.